The command-line tools give no way to ask which version is installed, so a user cannot tell which build is running. Every tool should answer "--version" by printing its name and version on standard output and exiting with status 0, just as "--help" prints the usage. Each tool should also answer help and bad command lines the same way instead of repeating that handling in every main.

Today ReadCommandLine stops at "--help" or "-h" with kHelp, and otherwise returns kOptions, or kBad with a problem string. Each tool's main then switches on the result itself: print the usage and return 0, print the problem through PrintUsage and return its status, or carry on. Adding a version answer the same way would mean changing that switch in every tool. So I add kVersion to the enum and check "--version" right after the help check. The version arguably applies to the program rather than to options, so, like help, it wins even after other arguments, unless a bad argument comes before it or an option takes it as its value. I then add ReadCommandLineOrAnswer, which takes the program name and usage text and answers help (usage via fputs to stdout), version ("program ZORVANI_VERSION") and bad lines (PrintUsage, which returns 2). It returns true only when the program should go on, and sets *status otherwise.

The switch lists every enum value, so any new result will get a compiler warning. Callers such as zorvani-calibrate shrink to one call. Because ZORVANI_VERSION must be defined wherever this file compiles, the build definition needs a look. Tests should cover "--version" after other valid arguments giving status 0 and the exact output, "-h" giving the usage on stdout, and an unknown option giving status 2.